When a Postgres statement runs long, or the server stops answering altogether, a script's call to the database hangs. The process's statement limit is not applied to the wait for the server's reply. The connect step also has no bound of its own. A silent server can therefore block a request indefinitely, and a cancelled statement comes back as a generic provider error instead of the data access platform's "Query timeout expired" failure.

Wanted: every round trip, including connecting, is bounded by the statement limit. Running past it fails as a statement time-out and is reported to the thread's timeout watch. A connection that has been given up on is not reused.

Today the session talks to the server through blocking libpq calls: PQexec, PQprepare, PQexecPrepared and PQdescribePrepared. Each one waits for the reply for as long as it takes. set_command_timeout does push statement_timeout and lock_timeout to the server, but that only helps when the server is alive to enforce them. If the backend process is stopped, the client sits in the socket read forever. When the server does cancel a statement (SQLSTATE 57014), fail treats it like any other error and maps it to a DbErrorKind, so callers never see it as a time-out. open_postgres_session uses PQconnectdb and a blocking PQexec for DateStyle, which have the same problem.

The fix is to stop using the blocking calls. I will send with the PQsend variants and collect the reply through pg::exec_sent / pg::next_result, which wait only until a pg::Deadline. A small exec helper covers plain text, and a deadline() helper derives the deadline from a new limit_ms_ through pg::reply_deadline. I prefer this to relying only on statement_timeout because the problem case is exactly a server that cannot enforce anything. Issuing PQcancel from a timer thread would add threads per session and still would not help when the server is frozen. limit_ms_ comes from statement_limit_ms(seconds), which is the process limit capped by the command time-out. The SET statement_timeout then uses that limit when one exists and otherwise seconds*1000, so the server cancels at the same point the client stops waiting. I track the value in force as timeout_ms_ instead of seconds so the skip check compares what is actually sent.

fail gains the statement text. On 57014 it calls raise_statement_timeout(sql), which records the first offending text in the thread's StatementTimeouts and throws kStatementTimedOut. read and describe pass sql through so the watch names the statement the caller wrote. For that reason describe now takes sql as well as the prepared name. The snapshot reader and send_again also do round trips, so they take the deadline too. The snapshot reader's contract changes from "never fails" to "fails only with kStatementTimedOut".

Two places need care. reset issues ROLLBACK, and unprepare issues DEALLOCATE. Both can now throw when the server is silent. reset has to return false so the pool drops the connection, and unprepare is cleanup whose statement goes with a connection that is given up, so it swallows the error. I clear timeout_ms_ and lock_ms_ before the ROLLBACK, so the state is invalidated even if the rollback throws.

For connecting, when a limit is set I pass connect_timeout through PQconnectdbParams. The value is the limit rounded up to seconds, with two seconds at the least. I use expand_dbname=1 so the URL still wins if it sets its own connect_timeout. If the connect fails after that whole period has passed, I treat it as silence and raise a statement timeout with a descriptive text. Otherwise the libpq message stays a provider failure. Without a limit, the plain PQconnectdb path is unchanged. The DateStyle SET goes through next_result with a deadline, and I drain the remaining results so the connection is idle afterward.

Tests should cover two cases. In one, a pg_sleep runs past a one-second limit. In the other, the backend is stopped with SIGSTOP. In both, the call should fail with kStatementTimedOut after roughly the limit and well before a few seconds, the watch should name the exact SQL, and a fresh connection should work afterward. A listener that accepts connections but never answers should cover the connect path.